ArcCos is slower than it should be. On every call it rounds its argument to 8 decimal places just to decide whether the value counts as exactly +1 or -1, and geometry construction probably calls it often. I want that test made cheaper, but the results must not change at all. Every input has to return the same angle, or throw the same error, to the last bit, including values right at the tolerance edges.

Today ArcCos checks that x is finite and calls RoundHalfEven(x, 8). If the result is 1 it returns 0, and if it is -1 it returns PI. Otherwise it falls through to the atan formula, where Sqrt throws once x*x exceeds 1. A general rounding routine is heavy for a two-point test. The same hot-path work elsewhere (hoisting sines, cosines and tangents out of the cone and cylinder loops, keeping the error-raising parts of Finite, Div and Sqrt out of line) only pays off if calls like this one are lean too. My plan is to compare x * 1e8, as rounded in double, directly against [99999999.5, 100000000.5] and its mirror for -1. Both ends are inclusive because half-to-even sends the lower half up to the even 100000000 and keeps the upper half there. This only holds if RoundHalfEven really scales by 1e8 in double and breaks ties this way. I believe it does, but that is exactly what could go wrong, so the test must prove it rather than assume it.

The test therefore uses RoundHalfEven itself as the oracle. It walks consecutive doubles with nextafter around 1 - 5e-9, 1 + 5e-9, -1 + 5e-9 and -1 - 5e-9, starting 64 steps below each edge and taking 128 steps. Where the rounding gives ±1, ArcCos must return exactly 0 or PI. Where |x| < 1 but the rounding does not give ±1, it must return neither. Past 1 and outside the band, it must throw TessaroError. Failures print x in hexfloat so any mismatched bit can be read directly.